The BISAC and EDIFACT order senders each carry their own copy of the loop that loads the selected POs and refuses one that orders nothing. That behaviour should live in one shared place, so both formats stop together and give the same message (1781, naming the PO number) for an empty PO.

Today SendBisac walks `pos` itself. For each key it calls AcqOrderFile::LoadPo, returns false on a failure, and tells kMsgNothingOrdered with the PO number if `po.lines` comes back empty, since LoadPo already drops lines whose items were all cancelled. The EDIFACT side's Prepare has the same loop word for word, and each file defines its own kMsgNothingOrdered as 1781. Two copies can drift apart, and the message ID is duplicated too.

I'll add LoadPos to AcqOrderFile next to LoadPo. It keeps the same order, the same stop at the first failure or empty PO, and the same Tell. The 1781 constant moves there, and both senders become a single call. A per-PO "is empty" helper would still leave the loop duplicated, so I'm not doing that. The `orders.front()` use after the call still relies on `pos` being non-empty, which SendBisac checks first; Prepare should probably get a look for the same guard. A test should pin down that a selection holding an all-cancelled PO shows 1781 with that PO's number and stops the send.